Scanning a Steam library inside the Wine prefix converts each game's full Windows path to a host path separately, so every component of the library's steamapps\common folder is matched again for every game. Each game's folder should come out exactly as the full conversion would give it, without matching the shared folder again each time.

Today `_parseLibrary` hands the library's Windows path to `_parseAppManifestFile`, which probably appends steamapps\common and the install folder and runs the whole thing through `toHostPath`. That repeats the case-insensitive matching of every shared component for each manifest. Each manifest also gets an `isFile` check before it is read. I could cache `toHostPath` results, but that means keeping state and deciding when it goes stale. It is simpler to convert the common folder once per library. Then only the game's folder name needs matching, as a single entry under that host folder, using the same `matchComponent` that `toHostPath` already uses. The name has to be one component, with no separator and neither "." nor "..".

Splitting `readText` into a version that returns an optional lets the manifest parser ask whether the file exists only when reading fails, and still throw with the reason otherwise. The test should pin down that `childHostPath` on a converted folder equals `toHostPath` of the whole path. It should cover a case-differing name, a name that is a prefix of another entry ("half way" against "half way 2"), an entry that does not exist, and a non-ASCII name. It should also check explicitly that "half way" resolves to "Half Way".